When the wrap width or the word-wrap setting changes on a large text, the re-wrap runs to the end on the caller's thread, and nothing outside can stop it once it has started. The editor should be able to re-wrap in the background and abandon a running re-wrap, for example when a new text is loaded or the store goes away, without waiting for it to finish.

Right now RewrapRows creates its own local stop flag and hands it to RunParts and to each RewrapOnePart. Nothing outside the function can set that flag, so a caller that wants to run the re-wrap on a worker thread has no way to stop it early. I want RewrapRows to take an optional pointer to an atomic flag, with a default of nullptr so existing callers are unaffected. When the pointer is given, the function uses that flag as its stop flag. When it is not, the function falls back to its own flag, as it does today. I considered adding a separate cancellation object, but reusing the flag the parts already check is simpler.

The header needs <atomic>, and the comment has to say that rows returned after cancelling are incomplete, so callers must discard them. The store's background job will own the flag, set it, and then join its worker. Tests should cover text edited during a re-wrap, a second settings change, and clearing the text or destroying the store while a re-wrap is still running.